On Linux the installer starts the helper through setsid, and the helper is then left running as the installer's own child, so it ends up holding things that belong to the installer. The helper should be started with nothing of the installer's, so it lives cleanly on its own. Under launchd this does not arise, because launchd starts its own fresh process.

Today startHelper runs every start command through run, which fills the conventions' placeholders with this run's values, executes the command and optionally keeps its output. For the XDG conventions the start command is setsid -f on the helper program, so the helper is a descendant of the installer and probably inherits whatever the installer has open. launchd's bootstrap and load are different, since launchd spawns the agent itself. The conventions will gain a flag, startsHelperItself, that is true for XDG and false for launchd, and startHelper will call a separate runStart for both the first start attempt and the retry after awaitAgentGone.

I am splitting argument filling out of run into filledArguments, so that run and runStart build the same command line and only the launch differs. A dedicated runStart keeps the rest of run's callers as they are. Exactly what the installer must withhold from the child still needs a look in the run implementation. A test should show that runStart fills the arguments the same way run does, that the status it returns still drives the turned-off and retry logic, and that launchd starts behave as before.